Starting a run with the TerminateExisting conflict policy first checks whether an instance already exists under the id. In the usual case nothing is stored there, and the store then records that look-up as a failed load, logging and tracing an error. Starting a fresh instance should raise no error noise. Real store failures must still stop the run.

In prepare_run_steps, under ConflictPolicy::TerminateExisting, I call store.load_snapshot and branch on the result. If a snapshot comes back, I log "terminating existing instance before restart", delete the snapshot, and clear the Cancel and Pause signals. If it fails, a local is_not_found helper tells a NotFound error, which I ignore, from any other error, which I return. The trouble is that NotFound is the normal outcome here, yet it arrives through the error path of a load. The store probably logs and traces it as a failure before I ever get to filter it. So the problem is in the call I make, not in how I filter the result afterwards.

I plan to ask the store for an optional snapshot through find_snapshot. Absence becomes a plain empty value, and only real backend errors reach TAMZEL_CO_TRY_ASSIGN, so is_not_found is no longer needed. The restart branch stays the same. I still need to check that every store implementation, fakes included, offers find_snapshot and that it does not log a miss. The lifecycle test should show that a fresh id leads to the calls find_snapshot then save_snapshot, with no terminate event logged.